When a USB device is plugged in but the current user lacks permission to open it, the driver silently skips it. The device never appears, and nothing tells the user why. The layer above needs to know which present devices were refused for lack of permission, as of the latest scan, so it can tell the user what to do. The list must update when permission is granted or the device is unplugged. It must not include devices that failed for other reasons, such as being held by another program. Rescanning with nothing changed should not re-announce anything.

Today `refreshDevices` walks the enumerated paths under `m_mutex`. For a known path it calls `reconnectDevice`, and for a new one it calls `addDevice`. In `addDevice` a device that fails to open is simply dropped with `return false`, so the path stays unrecorded and is tried again at the next scan. That retry is fine, but the reason for the failure is lost. The host's `openFile` now reports a `UsbOpenError`, and `USBDevice` keeps it as `openError()`. So the driver can tell `AccessDenied` apart from `InUse`, `NotPresent` and `Failed`. Only `AccessDenied` is the user's business here. A device held elsewhere is a different problem and must not appear.

My plan is to collect denied paths into a local `QStringList` during the scan and hand it to an object owned by the driver once the scan is over. `addDevice` appends the path when the open fails with `AccessDenied`. `reconnectDevice` does the same when its reopen leaves the device closed with that error, because a device coming back in its other mode may lack the permission it had. I pass the list in by reference rather than keeping it in driver state, so each scan starts empty. A device that was unplugged or granted access then drops off without any explicit removal step.

The update happens after the mutex is released and after `devicesListChanged`. That way the listener's signal is never emitted with the lock held. The holder is created with the driver as parent, so it lives in the driver's thread. It probably compares the new list with the old one and emits `changed` only on a difference, which is what keeps an unchanged rescan silent. The header gains the forward declaration, the accessor, the member and the new signatures.

The test plugs two devices with the same VID/PID and denies one of them. It checks that `paths()` lists exactly that path and that only one device is added. A rescan must emit nothing. After access is granted and a rescan runs, the device appears ("added D", "changed"), and the holder emits once with an empty list. After an unplug instead, the driver emits nothing and the holder again emits once with an empty list. A held-elsewhere device must never be listed.